The step that turns palette indices into a finished picture, keeping the kept colours in their places and renumbering the rest, can only be used inside the refined converter. Other code and tests should be able to use it too. The header comment also points to the wrong place for Map_Diffused.

Today the routine that turns a picture's palette indices into an MQ4_Document sits in an anonymous namespace in the refined converter's source. It keeps the first `kept` entries in their places, used or not, and renumbers the others after them in order of first appearance. Refined_Picture uses it there, and nothing outside that file can reach it. Other palette paths probably need the same numbering. Copying it would let the rules about kept places drift apart, so I take it out of the anonymous namespace and declare it in the header, keeping the same signature.

The header comment has to say exactly what it does: kept entries stay put even when unused, and palette entries beyond the numbered colours are black. A test should pin down that unused kept slots keep their positions, that later colours follow them in first-appearance order, and that trailing entries are black. I also correct the Convert_Refined comment so it points to quant/Palette_Dither.h for Map_Diffused.